Once the automation interface is serving, several interface clients can drive the device at the same time. The message log and the as-run log only say "api" for each of them, so no one can tell which client asked for an action. Each logged action should name the client that asked for it, for example "api 127.0.0.1:53122". The as-run log should also record each action beside the bytes it caused, so it can be audited.

Right now `LoggedMessage` records only an `ActionSource`. `kindText()` builds "action (api)" from `ActionSourceName(*source)`, and `MessageLog::add` folds a new message into the last entry when title, text, kind and source all match. So two different interface clients sending the same action would fold into one entry, and the log would hide who asked. I'll add a `client` string to the entry and pass it through `add` with an empty default, so existing callers don't change. The equality check for folding must include `client`.

I'll put the naming in one helper, `sourceText()`. It returns empty when there is no source, the bare source name when there is no client, and otherwise the source name, a space, then the client. `kindText()` will use it, and the as-run listener in `Vistrel::Impl` can reuse it rather than building the string again. Tests should pin down three things: "action (operator)" stays unchanged when there is no client; the client appears after a single space; and identical messages from two clients stay as separate entries, while repeats from the same client still increment `count` and set `lastTime`.